When a fetched row contains bytea values, which arrive as memoryviews, or any value other than an int, float, str, bytes, bool or None, the row tuple stays tracked by the garbage collector. The same holds for the lists built for array values. On large result sets this means many collector passes over containers that can never be part of a cycle. Rows and array lists that cannot form cycles should be left untracked, so big fetches stay fast.

Today build_row untracks a plain tuple only if every value has one of a fixed set of atomic types: int, float, str, bytes, bool, or is None. The rule is stricter than needed. CPython itself untracks a tuple once none of its items is tracked. A memoryview over a decoded bytea chunk is tracked but refers only to the chunk, and probably the chunk holds no references. Any row with a bytea column therefore stays tracked. Array values are a similar case: the lists made by Pending::close are never untracked at all.

I want one predicate, typecast_never_cyclic, next to the typecasters, because that code knows what chunkType is. It returns true for any object the collector doesn't track, which follows CPython's own untracking rule and covers more than a hardcoded type list. It also returns true for a memoryview whose buffer obj is a chunkType. A memoryview with a null base, or with any other base, stays false, since its exporter could hold references. build_row swaps is_atomic for this predicate, and the flag gets the name acyclic to match. Pending::close computes the same flag while it fills the list and untracks the list if the flag holds. A nested list that was itself untracked then counts as never cyclic, so nesting works with no extra code. The non-plain row-factory path still skips untracking.

Tests should check gc.is_tracked on rows and on array lists: false for rows of scalars and bytea, true for rows holding a tracked object such as a dict from a json caster, and false for nested arrays of scalars.